Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order: for example, `engine/identity/EntityType.h` sits before `engine/drawing/EntityUtils.h`, and `engine/odstore/...` headers come before `engine/identity/ObjectIdentity.h`. Some lines run past the column limit, and some short lambdas and calls are wrapped awkwardly. Running the formatter over these files produces unrelated noise in every later change. The sources should be brought into line with the clang-format configuration so the formatter leaves them alone and future changes show only real edits. Behaviour must not change at all.

In this classify-commands file the includes are mostly sorted but misplaced in two spots. `engine/identity/EntityType.h` comes before `engine/drawing/EntityUtils.h`, and `engine/odstore/ODDictionaryCache.h` comes before `engine/identity/ObjectIdentity.h`. A few statements are also too long for the column limit. One is the single-line `if` in `referencedBlock` that assigns `name`. Another is the `attach` computation in `classify`. In the other direction, the `completeSelection(...) != Gathered::Entities` condition in `classifyAuto` is split even though it fits on one line. The `runCommand` lambdas in `cmdClassify` and `cmdClassifyAuto` are wrapped as multi-line blocks, which the formatter would pack differently.

The fix is to apply the formatter's output rather than hand-tune individual spots. That way the result is stable under later formatter runs. Every hunk is whitespace or reordering only. Reordering includes is the one step that could in principle matter: if a header depended on an earlier one being included first, moving it could break the build. I expect that is fine here, because these project headers should be self-contained, but I will confirm with a compile. The same applies to the other files, where `dbblockrecord.h`, `dbopen.h` and `dbsortents.h` move below the `commands/...` headers.

Other files need the same treatment. That covers the stat command, the GUIDefine page and the conformity and entity-reading code, as well as the switch cases in `expandNamePattern`, which get split onto separate lines. In the selection test, the formatter would scatter a table of cases one field per line. I will wrap the rows that already fit in `// clang-format off`/`on` so they stay readable. I will let the two long rows be broken out field by field, since they cannot fit the limit anyway.

No new test is warranted, because nothing semantic changes. The verification is that the project still compiles, the existing tests, including `SelectionTest`, still pass unchanged, and a second formatter run reports no further changes.